The line simulator is hard to drive from the command line and hard to watch. A bad fault spec such as a misspelled name, a probability above 1 or a missing delay is rejected with no reason given. Odd values slip through, and the split pause silently defaults to zero. The link option replaces whatever sits at the path, and a failed start can leave a stale link behind. There is also no way to watch both directions of the line at once, the way a listening adapter on a bus would. Refusals should say why, the link should never clobber a real file, and an observer port should be available that cannot stall the line.

Today `ParseFault` returns an empty optional for every kind of mistake, and the caller cannot tell a wrong name from a probability out of range. Values are read by a local `ParseInt` that takes any non-negative int. It has no upper bound and no hex. A fault that should not take a value is not refused, and `delay` with no milliseconds is accepted with a value of 0. `Fault::pauseMs` defaults to 0, yet the header comment promises a 20 ms pause between split pieces. So `split=3` gives back-to-back pieces, which is probably not what anyone meant. I will make the default 20 and drop "(default 20)" from the comment, since the field now says it.

I will give `ParseFault` an optional `std::string* why` that is defaulted to null, so existing callers still compile. On each refusal it records one sentence naming the fault and the fix, for example that `delay` needs its milliseconds. Numbers go through a shared `ParseNumber` in a common number-rules header with explicit low and high bounds. That header is also used by the host tool's option parsing, so both programs accept decimal or 0x hex and word their refusals the same way. The bounds in the source file are 65535 bytes and 3600000 ms. `ParseProbability` needs two fixes: an empty text has to be refused explicitly, and a NaN has to be refused by writing the comparison as `!(v >= 0 && v <= 1)`. For `drop=P@Q` I will document that the two probabilities multiply, so the behaviour is stated and not left implicit.

`CharFormat` and its parser move into the number-rules header so both tools share one definition. This header then includes it, and `Options::format` keeps working unchanged. The shared parser is probably where mark and space parity come in; `MakeRaw` maps them to `PARODD` and `CMSPAR`, and treats any stop-bit count above one as `CSTOPB`. Baud checking becomes `SupportedBaud`, backed by a single table that is also used by `SpeedOf`. That table grows down to 50 baud, so the front end can refuse a rate before opening anything.

For the link, `LinkRefusal` returns "" when the path may be used and a reason when it may not. Only an existing symbolic link, dangling or not, is replaced. A regular file, directory, device, FIFO or socket is named in the message and left alone. If the path does not exist, the parent folder must exist and be writable. `StartPty` has to clean up its link on failure, and its comment should say so.

The mirror is a second pseudo-terminal, linked at `Options::mirror`, that carries every byte of the line in time order, requests and replies interleaved. The important constraint is that a slow or absent reader must never hold up the serving loop. Writes to it must therefore be non-blocking, and whatever does not fit is dropped and counted. That count is exposed as `MirrorDropped`, with `MirrorPath` alongside. Unplug and Replug rotate only the main line, and the mirror stays put so an observer does not lose its port.

Tests should cover the following. A refusal text for each case: an unknown name, a bad @ probability, bare `delay`, a value on a fault that takes none, out-of-range and hex values. `split=3` yielding a pause of 20. `LinkRefusal` on a regular file, a directory, a dangling link and a missing folder. A failed start leaving no link. The mirror receiving both directions in order, and an unread mirror increasing `MirrorDropped` while replies on the line stay on time.